The invoice area's screen code writes its own SQL for the lists it opens: the invoice list, filtered by direction or not, the invoice line report, the product list and the payment types. The same query text also shows up in the main window. Two copies of one list can drift apart, and screen code ends up knowing table and column names. Each list should be defined once in the finance layer and opened from there, with nothing the user sees changing.

Right now `faturaListesi` closes `ZQuery_Fatura`, clears its parameters and picks between two statements on `kpx_fatura_hareket`. When `yon` is 0 it uses the unfiltered one. Otherwise it uses the one with `gc = :gc` and binds `yon`. Both order by `fatura_tarihi DESC`. After that it opens the dataset and calls `satirlariAc`. The "Fatura Satırları" page (or whichever page owns `h`) sets its own statement on `kpx_fatura_hareket_detay` ordered by `fatura_belge_no`. The product and payment-type command handlers hard-code `Select * from urunler` and `Select * from odeme_turu`. The payment-type statement is repeated word for word in the main form's `firstShow`, which is the duplication I want gone.

The plan is to give the finance area its own list helpers that take the data module and open the right dataset. I'll include that header here and call `openInvoices(dm, yon)`, `openInvoiceLineReport(dm)`, `openProducts(d)` and `openPaymentTypes(d)`. I could have just hoisted the strings into constants, but that leaves the parameter binding and the `yon == 0` branch in every caller. Helpers hold the whole "open this list" step, which matches what the other areas are getting: course, registration and main lists.

The callers still run `close()`, and `clearParams()` where they did before. That is harmless if the helpers also reset state, but I need to check the helpers set the SQL and bind parameters themselves. Above all, `openInvoices` has to keep the `yon == 0` meaning "no filter" and not bind `gc` to 0. The test should cover that: direction 0 returns every row, any other value filters on `gc`, the order stays descending by date, and the line report stays ordered by belge no. The main form's `firstShow` must switch to the same `openPaymentTypes` so there is one definition.